The fuzz replay driver for the image readers has grown wordier than it needs to be, and so have the test helpers around it. The grey height-map sample is built field by field. The samples are merged with an explicit loop. A one-line `Replay` wrapper exists only to be called twice, and `main` has separate branches for command-line files and for the built-in corpus. I want this file trimmed to match the tidy-up in the other image tests, with the same inputs reaching `LLVMFuzzerTestOneInput` and the same corpus written out. A shorter driver is easier to check against the fuzz target.

The driver has three jobs. It builds a corpus from `QorTest::ValidSamples()` and from `GreySamples()`. With a directory argument it writes the corpus out as image files. Otherwise it replays inputs through `LLVMFuzzerTestOneInput`. `GreySamples` fills a `KR::GreyImage` one member at a time (width 3, height 2, six 16-bit pixels, `has_range` true, `high` 12.5) before writing it with `KR::WritePng`. `Corpus` copies the grey samples onto the valid ones with a push_back loop. `main` replays each argv file through `Replay`, or replays the corpus when there are no arguments, and then prints the count.

None of this is wrong. It is just longer than the content needs. I can pass the image to `WritePng` as a braced aggregate. That spells out every member in declaration order, including the 65535 and the 0.0f low bound that the old code left at their defaults. I still need to check `GreyImage`'s member order and defaults, so that the bytes written do not change. Probably pixels, width, height, a maximum value, `has_range`, low, high. The sample merge becomes a single `insert`. In `main`, I read every argument into a vector first, then loop once over either that vector or the corpus, so the `Replay` wrapper can go. I prefer this to keeping the wrapper, because one call site does not justify a function.

A few edge cases matter. Reading all files before replaying changes only the order of I/O, not which bytes are fed to the target. The printed count becomes `inputs.size()` when arguments are given, which equals `argc - 1` as before. The exit status moves from `argc > 1 || !corpus.empty() ? 0 : 1` to `corpus.empty()`. The corpus is always built from a fixed, non-empty set of samples, so the result stays 0 in practice whether or not files are passed. The conditional range `argc > 1 ? inputs : corpus` binds to lvalues of the same type, so no copy is made.

What I need to pin down: the PNG sample's bytes are unchanged, and the corpus written with a directory argument is identical. Replaying with and without arguments should still report the right number of inputs.